The state of a page expansion is scattered across more than a dozen loose globals: the current section, the cached field lines for header, footer, father, mother and records, the table row counts and tops, the guide data, the moved and tail lines, the "already told full" flag, and the test hooks for the date clock and handler trace. Nothing groups them, so it is hard to see what one page run touches, and tests have to poke each one by name. I want this state held together as one object, with behaviour unchanged.

The page-building code reads and writes a set of free-standing globals. In this file, Do_TableParameter and Make_TablePoints set Cur_Section from field 4 through Section_Of. Calc_Table_Rows copies Father_Top, Mother_Top, Mother_Height, Child_Top, Child_Top2 and Child_Height out of the TRowsInfo it computes. Adjust_FatherMother shifts a MOTHER line's field 3 by Father_Top minus Mother_Top. The same variables are defined next to Have_Data and Room_Left, and the binding code reads them too. Two more sit apart from the rest: Told_Full is a lone bool beside Tell_Full, and Date_Clock is defined in the binding file. Nothing in the code says these belong to one page run.

I plan to gather them into one TPageRun type with a single PageRun instance, defined where the old globals were. I considered folding them into PrintRun, since that object already holds job-wide data such as Prog_Lines, BasicInfo and the Data_* vectors. These values change while a page is being expanded, though, so keeping them in a separate object keeps the job data and the per-page scratch apart. I also considered passing a context through every call. That would touch far more signatures, such as Expand_Tables, Bind_DataValue and Section_Fields. Qualifying each access is mechanical and does not change any function's interface.

Every use has to be renamed: the table functions here, Expand_GRT2_Table, Expand_Repeated_Cell, Expand_Tables, Copy_Line, Room_Left, Tell_Full, Section_Fields and Bind_DataValue. The header that declares the old externs needs the type instead. The tests that set Cur_Section, the section field lines, Date_Clock and Handler_Trace will go through PageRun, including the TearDown that clears the two hooks. The default values move with them: Cur_Section starts as "NORMAL", and Cur_Record, Pass_Flag, Table_R1 and Table_R2 start at 1. The sign in Adjust_FatherMother must stay Father_Top minus Mother_Top, and Expand_GRT2_Table's shift must stay Mother_Top minus Father_Top.

This is a pure restructure, so the existing tests are the check. Section-dependent field binding, the date formats under the injected clock, and handler dispatch order through the trace hook should all pass unchanged. A test could also confirm that a MOTHER line is shifted by the father-minus-mother difference once Calc_Table_Rows has run.